Loading a level with thousands of sprites is slow, and the cost grows quadratically. Every sprite that is added causes the whole render list to be re-sorted by depth. Loading should take roughly linear time. The visible ordering guarantees must not change: whenever the sprite list is read or drawn, it is farthest first, and sprites with equal depths stay in the order they were added.

Right now `Graphics::AddSprite` pushes the sprite onto the `std::list` and then calls `SortSprites`. That stable-sorts the entire list on every add, so loading N sprites costs N full sorts. To fix this, I'll have `AddSprite` only record that sprites are pending, and sort once just before the list is next consumed. There are two consumers: `RenderStep`, which draws, and the `Sprites()` accessor. `Sprites()` is const, so the lazy sort has to run through const helpers. That means `sprites` and the pending flag become mutable. This is justified because sorting never changes which sprites the list holds. Removal iterators stay valid, because `std::list::sort` keeps its nodes.

An explicit `SortSprites` call still sorts right away and clears the flag. One consequence changes behaviour: after an add, the depths that count are the ones at the moment the list is next read, not the ones at the moment of the add. So a depth edited between the add and the next read takes effect. The existing test depends on the old timing. It needs an `Update` call after the initial adds, so that the first sort happens before the depth change. Its comment also needs rewording. Tests should pin down three things: farthest-first order with insertion order kept for equal depths; a changed depth keeping its place until a sort; and the lazy sort after an add picking up the current depths.